The streaming benchmark only measures the offline renderer: pasting frames one after another on one thread, plus the delta model's share. Nothing shows how the utterance runtime performs on the same clip, bundle and thread counts. So we cannot tell whether the runtime keeps up with the offline path or how far behind it falls. I want the benchmark to also push a whole clip through the utterance runtime unpaced. It should report its frame rate and speech and ramp frame counts, and print a per-thread comparison against the offline renderer for the 10 s and 60 s clips.

Right now the benchmark reads its fixtures from an "fca-bench" directory holding the hd bundle and an RMS encoder. It runs BM_StreamRun, BM_SerialLoop and BM_Deltas, and gathers numbers into the `figures` map. The parent process generates the fixture directory through the fixture tool if the bundle is missing. It then re-runs itself in child processes for 1, 2 and 4 threads, because the worker pool size is fixed per process. The utterance runtime needs a motion model directory that the current fixture set probably lacks. So the fixture target has to change to one that also carries the motion model, "stream-utt-bench", with a "model" subdirectory. The existence check should test for that motion directory rather than the bundle. That way an old fixture tree without the model gets regenerated. The fixture tool itself probably needs a matching target, which I'll have to check.

For the new measurement I want it unpaced. All of the PCM gets pushed in one call, then the utterance end is marked, and frames are pulled as fast as they become ready. That gives the runtime's throughput ceiling, which compares directly with the offline renderer's wall time. Pacing against real time would only measure whether it keeps up, not by how much. Before timing, I drain any idle frames already queued, so the idle backlog does not get attributed to the utterance. Then I loop pulling frames and count kind 1 as speech and kind 2 as ramp, stamping the time of each. The loop breaks on the first non-speech, non-ramp frame after some speech has appeared. The idle frame is the signal that the face has returned to rest. If no frame arrives for 20 s, the benchmark dies rather than hangs. Between empty pulls it sleeps 100 µs, so polling doesn't steal much CPU from the workers. After the run I check ka_utt_render_status and die on any reported failure. A fast number from a run that dropped frames would be worthless.

The runtime takes int16 audio while the clip helper produces floats. So I convert with scaling by 32768, clamping to the int16 range and rounding. Setup mirrors the offline path. W2V_ONNX points at the fixture's w2v model, and the context is created with the same bundle and thread count. steady_model is set to "-" because the bundle ships only the one-frame director, the same one the offline renderer uses, and the comparison should be like for like. I wait for ka_utt_ready to become nonzero and fail on a negative value. Then I do one warm-up utterance with a one-second clip so one-time buffer growth isn't counted. That matches how the offline run discounts its own warm-up.

Results go into Google Benchmark counters (fps, speech and ramp frame counts) and into `figures` under utt, uttframes and uttspeech keys. The new benchmark is registered for 10 and 60 seconds with one iteration, alongside the others.

In the child's summary, when both the stream and utt figures exist for a clip length, I print one line. It gives the offline fps, computed as seconds times 25 frames over the stream wall time, and the runtime fps, computed as total frames over the runtime wall time. It also gives the frame split, the wall time from the push, and the ratio of offline to runtime. Memory-only children lack those figures, so the guard keeps them quiet.

As for edge cases, the wall time runs to the last speech or ramp frame, not to the idle frame, so the trailing idle frame is not counted. If the runtime emitted zero speech frames, the loop would not break on idle frames, and since every pulled frame resets the 20 s timer, it would die only if frames stopped arriving altogether. What a check should pin down is that the speech frame count is near the clip length times 25, with ramp frames nonzero but small, and that render failures stay at zero.